When one copy of the program saves over and over, another copy that wants to save into the same folder can go without the lock for its whole wait and have its save refused. A writer that is waiting should get its turn right after the save in progress.

Today `Acquire` waits through `WaitForLockInTurn`. A thread of its own blocks in `flock(LOCK_EX)` on a second descriptor, and `NoThread` is returned when no thread can be had. I assumed the kernel would wake the blocked waiter first, but `flock` keeps no queue. The lock goes to whoever asks first, and a writer in a tight loop asks again the instant it lets go. So the waiter still loses, often many times over and sometimes for the whole wait.

The turn has to be kept in the folder itself. A waiter creates an empty mark file named ".kelvarin-waiting-to-save." plus six letters or digits, and holds it locked. It removes the mark once it has the folder lock or gives up. A later writer first waits on the locks of the marks it finds, and only then asks for the folder lock. Because it waits on the mark's lock rather than on the file being there, a mark left by a crashed waiter probably does not hold anyone up. To support this, the wait helper needs to take an operation argument, `LOCK_EX` or `LOCK_SH`. When no thread can be had it should fall back to short pauses instead of returning `NoThread`. The header comment needs rewriting to describe the marks.

Tests should fork a child that saves without pause and check two things. First, each wait by the parent spans only a few of the child's saves. Second, all 40 station adds made against such a busy copy succeed, with no code written twice.